The large-board tests for parsing and grouping assert wall-clock limits: the 50,000-element cases must finish within one second. On a slow, loaded or sanitizer-instrumented machine they fail even when the code is correct, and the parse test also prints timing output. The tests should check only correctness, so that results don't depend on the machine.

Right now the parse test builds a 50,000-element token list with large_board, times the parse_board call with a steady_clock, prints the elapsed seconds and token count, and asserts the time is under 1.0 s. That timing check sits next to the real checks: no message boxes on the port, a result of 1, 50,000 elements all placed, and max_x near 999.5 + 1 + 0.4. The grouping test has the same problem. It asserts group_components runs in under 1000 ms on top of its spot checks of group keys. Wall-clock bounds in unit tests are flaky by nature, and the printf just adds noise.

I'm removing the timing, the printout and the time assertion from both tests. That also drops the chrono include in both files and cstdio in the parse test. I'm keeping the 50,000-element size, because a large input still exercises capacity and placement. I'm also renaming the tests (ParseSpeed and FiftyThousandElementsGroupQuickly) so the names describe what is actually checked. If performance needs tracking, a separate benchmark is a better home for it than a gtest pass/fail limit.